This benchmark builds its test firmware image by calling the UPD file writer directly with a hard-coded version string and date stamp. Other tests probably build the same kind of image in their own way. Test image construction should come from one shared place, so that a change to the image format is made once and not in every test.

Today main() in this benchmark declares a four-byte stamp array, calls updfile::makeUpdFile("1.23", stamp, 5), and writes the result to qdxvemo4__v123.bin in a TempDir. That ties the benchmark to the writer's signature and to magic values that probably appear in other tests too. A shared test-support helper, validUpdBytes, in support/UpdFileFixtures.h, already sits next to TempDir. I will include that header, drop the direct include of updfile/UpdFileWriter.h, and build the image with validUpdBytes(5).

I still need to check that validUpdBytes makes an image matching what the benchmark expects. It should carry the same version "1.23", so the v123 in the filename still holds. The count argument of 5 should mean the same thing it did for makeUpdFile. The write to disk, the path handling and the timing runs stay as they are. The build target for this benchmark may need the support fixtures source linked in. A check is to run the benchmark under umockdev-wrapper and confirm the simulated devices still accept the image.